A recording's close can be killed while the label rewrite for its EDF or raw BDF file is copying the labelled version back into the record. The next start must then recover it. If the record stayed where it was, it should end up whole at its name with every label, readable by this program and by MNE. If its files were moved or removed, the start should say so once and leave no hidden leftovers. Until then, a folder listing must not delete the only whole copy. If the records folder is absent, the start should wait. Descriptions that prove nothing must never cause a write or a delete. None of this is pinned down by tests today.

The rewrite in EdfLabelRewrite goes through named steps: CopyWritten, CopyNamed, TailGrown, FrontHalfway and CopiedIn. Existing tests already kill the close at a chosen step with killedAtStep and check the result with recordedWhole and carriesTemporaryMark. What no test covers is a kill during the copy's way back into the record. It matters most once the copy is named, because from CopyNamed on the hidden copy is the only whole version. Two things could then throw it away: StagedFile::removeAbandonedIn, which cleans up abandoned staged files during a folder listing, and EdfLabelRewrite::finishPending, which runs at the next start. Whether the production code handles every one of these cases still needs a look. I want tests that state the behaviour exactly.

The first test crosses both suffixes with each of the five steps and with three things a user might do before restarting: leave the files, move them elsewhere, or remove them. A listing comes first. It must keep the copy when the copy is described (step at or after CopyNamed) and drop it otherwise. After finishPending there are two outcomes. If the record was left alone or the copy was described, the record must be whole with all 60 labels over 20 seconds. Otherwise no file may exist at the record's name, because a move done before the record was touched already carried the whole file away. When the files were moved or removed, the start's texts must name the record exactly once. Both the records folder and the journal folder must end with no hidden entries, and a second finishPending must return nothing. The run is 20 seconds so that the record's front is longer than the copy's header, which makes FrontHalfway a real midpoint.

"Readable by MNE" needs its own check, because our own reader might forgive things MNE does not. I'll add a readByMne helper that runs tests/core/read_edf.py. It compares n_times with seconds times 50 and counts the non-empty annotation descriptions. It returns empty when Python is missing, so the test still runs on machines without MNE. A copiesOf helper matches the hidden copy by its pattern: a dot, the record's file name, a dot, eight hex digits, then ".part".

The second test covers a FUSE mount that is absent at the first start, so only its empty mount point is there, and present at a later one. The absent start must leave the journal folder unchanged. It must mention the record only when a description exists, and it must not touch the copy on the real disk. Once the disk is back, a listing still keeps a described copy, and finishPending makes the record whole. A copy that no description named is deliberately not checked there: on a disk other machines may share, it is left for a day.

The third test damages the description or the files so that recovery cannot prove the copy belongs to the record. The damage cases are: the log removed; the copy named "../outside.part", "sub/x.part", "." or ".."; the copy named as the record itself, with the record's own device and inode; another file swapped in at the record's name; and the header's start time at offset 176 overwritten. I need small helpers to find the single ".record-labels.*.json" description and to edit the entry for one record. A hard link gives the copy a second name outside the folder or in its "sub" folder, so the "../" and "sub/" cases point at real content.

For each case, a snapshot of the folder before and after must match byte for byte with the same set of names, and the texts must name the record once. These tests need the JSON, QRegularExpression, StagedFile and std::function includes.